The character's body transform (translate to position, rotate by heading about the vertical axis, scale by size) is written out by hand in three places: drawing, leg IK and arm IK. The IK only lands the feet and hands on their goals if it solves in exactly the frame the character is drawn in. With three copies, a future edit to one can silently put limbs off target. I want one shared definition of that frame used by all three. The IK search should also stop re-measuring the starting distance it already has, with solver results unchanged.

Right now `Character::draw`, `Character::updateLegIK` and `Character::updateArmIK` each issue the same `glTranslatef` / `glRotatef(getHeading(), 0, 1, 0)` / `glScalef(size, size, size)` sequence. In the IK functions it follows a `glPushMatrix` and `glLoadIdentity`. In `draw` it follows only a push, so it composes with whatever camera matrix is already current. The IK routines then call `updateEndpoint()` and compare the limb tip against world-space goals. That comparison is only meaningful if the model frame matches the one `draw` uses. Nothing ties the three copies together except that they happen to be typed the same way.

I'll add a small file-local helper in the anonymous namespace, next to `searchJoint`. It takes the position, heading and size and applies translate, rotate about y, then scale, in that order. It only multiplies onto the current matrix and deliberately does not push or load identity. That difference between `draw` and the IK paths belongs to the callers, so `glPushMatrix`/`glLoadIdentity` stay where they are. I could make it a member function reading the fields directly. Passing `getHeading()` in keeps the helper free of `Character` internals and leaves each call site explicit about what it feeds in. Order matters here. Scale must stay inside the translation, or the character's position would be scaled along with the limb offsets.

Second, inside each IK loop `currdist` is currently recomputed as `G.minus(...->getEndPoint())` just before the joint searches. `begindist` is already in scope there. It is probably computed from the same goal and the same freshly updated tip, with no joint changed in between. If so, starting `currdist` from `begindist` gives the same value and avoids a redundant subtraction. It also makes plain that the searches begin from the measured starting error. I still need to confirm that `begindist` is set after `updateEndpoint()` and before any setter runs in the loop iteration. Otherwise the values would diverge on later iterations.

For testing, the useful check is behavioral equivalence. For a fixed position, heading and size, the leg and arm endpoints after IK should match what the current code produces. Drawn limb tips should coincide with the IK-solved endpoints. A non-trivial heading and a size other than 1 are worth covering, since that is where an ordering slip in the transform would show up.